Redrawing the slide rule's scales is slower than it should be, and it is done often. For every tick that carries a label, each redraw formats the number as text again from scratch, even though the same few labels appear again and again. Labels should be built once and reused, so redraws do less work. They must still look exactly as they do now, and they must switch correctly when the user changes the decimal separator.

Inside `drawRow`, each labelled tick calls `numtext::FormatShortest(static_cast<double>(n) / ticks.labelDivisor)` and passes the new QString to `PlaceScaleLabel`. The set of (n, divisor) pairs is small and fixed, so nearly all of that formatting repeats work from earlier redraws. The other per-tick overheads are smaller. `Qt::black` and `Qt::white` turn into a QColor on every `setPenColor` or `setBrushColor` call, so I will use file-local `Black` and `White` constants beside the existing colour constants. `RoundPixel` uses `std::nearbyint`, which probably saves and restores the floating-point environment. `std::rint` rounds halves to even in the same way without that cost.

I will add a private `labelText(n, divisor)` to `SlideRule`. It returns a const reference into a `QHash<int, QString>` member. The key is `n * 1000 + divisor`. This is unique as long as n stays below 10000 and the divisor is 1, 10 or 100, and I will write that assumption in a comment. The text depends on the decimal separator, so the cache stores the separator it was built with, `labelSeparator_`. Before each lookup I compare it with `numtext::Separators::current().decimal` and clear the cache if it has changed. I prefer this to having some settings hook clear the cache, because it keeps the logic local and it cannot miss a change. The returned reference is used at once by `PlaceScaleLabel`, before any further insert could rehash the table, so holding it for that call is fine. The class header needs `QHash` included and the two new members declared.

Tests should check three things. Labels must match what `FormatShortest` produced before, including decimal labels for divisors 10 and 100. After the decimal separator changes between redraws, the labels must use the new separator and not stale cached text. `RoundPixel` must still round exact halves to even.